Asking how many objects, shots, trackers, splines or meshes a scene holds can trip an error report when the store is not yet a scene, or when its root has no table in that slot. Such a store should simply count as having zero rows, quietly, everywhere these counts are taken.

Right now CameraOfShot and StereoPartnerShot, like many other helpers, get their row counts from scene.GetSafeCount with only a node kind. From the new helper's contract, that call probably raises a report when the root lacks the slot or holds something other than a table. I want to add one inline helper, RowCount, next to the store value accessors. It checks GetSafeType(kind) == DT_NOD and only then returns GetCount(kind); otherwise it returns 0. Folding the check into GetSafeCount itself would change every caller, including the deeper-path calls such as the OBJ_TRACKERS count in RebuildObjectLists, and those should keep their current behaviour.

So only the single-kind calls move over. That touches SceneDocument, the ObjAxs, RotoAxs, TrkAxs and MeshAxs accessors, the geo-mesh rebinding, the selection code, and RowNameExists, whose file needs the store_values include. A test should pin down three cases: a plain store gives 0 with no report, a slot holding a non-table value gives 0, and a real scene gives its actual row count.